The browser connection keeps every answer the browser sends, including answers to fire-and-forget commands and to calls that already timed out. Nobody ever takes those answers, so a long session keeps growing. Also, while a call waits for its answer, a timer that comes due can fire in the middle of the call and start retries or syncs inside other work. Answers should be kept only while a caller is waiting for them. A waiting call should still run posted work but fire no timers.

Right now `dispatch` stores any message that has an integer id into `answers_`, whoever sent it. `send` never reads its answer back. When `call` gives up, on a timeout or because the browser ended, it leaves the answer's slot alone, so a late answer stays in the map for good. `call` also reads `nextID_` under the lock, releases it, and only then lets `send` take and increment the id. Another thread sending in between would make `call` wait on the wrong id.

I'll have the connection track which ids are awaited. A private `write` takes the id and, for a call, marks it awaited in the same locked step, then returns it. `send` becomes a write that nobody awaits. `dispatch` keeps an answer only if its id is awaited. `call` drops both the awaited mark and any stored answer when it takes the answer, when the browser has ended, and at the deadline. A failed pipe write also clears the mark. `nextID_` moves under the same mutex with the other shared state, and I'll expose a count of kept answers so a test can see it is zero between calls.

For the timer problem, the wait loop probably steps the main run loop in a way that fires due timers. The run loop gets a method that runs only posted work, including what that work posts, and the call's wait should use it. The test should check three things. Twenty sends followed by a call leave nothing kept. A timed-out call's late answer is dropped. A due timer stays unfired through a call but fires on the next run, while posted work still runs during the call.